A listener that runs out of file descriptors, or of kernel memory, busy-loops. The pending connection cannot be taken, so the listening socket stays readable and its handler fires again at once, burning a CPU until descriptors free up. A connection reset while queued also ends the accept round early. We want such a listener to back off quietly, log the condition once, and resume without losing queued connections. We also want to listen on a Unix-domain path given as a "file://" URL, via acceptOnUrl. Closing the socket must also tear down any connection attempt still under way.

Today startAcceptSource creates a read source on the listening descriptor. Its handler calls doAccept in a loop until it returns false. doAccept calls accept4 and returns false on any -1, whatever errno says. For EAGAIN that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is wrong: the connection stays in the kernel's queue, the descriptor stays readable, and the source fires again immediately, round after round. ECONNABORTED has a smaller flaw. One connection vanished, but the rest of the queue is still there, and stopping the loop only defers them to another wakeup. EINTR is likewise worth retrying at once.

The fix needs errno kept right after accept4. ECONNABORTED and EINTR continue the loop. The four resource errors pause the source, and everything else ends the round as before. I considered the usual trick of holding a spare descriptor, closing it, accepting and closing the connection. It frees a slot but drops a client on purpose. Suspending the source leaves connections waiting in the listen queue, and our dispatch layer already gives me suspend, resume and a delayed block on socketQueue_. So pauseAccepting suspends the source and schedules a resume after a fixed half second. It logs through ServerLog only on the first failure, and a later successful accept re-arms the log, so a long shortage gives one line rather than two a second.

doAccept needs to know which source to pause, so the handler passes it. The handler captures the source weakly, because a strong capture would make the source own a closure that owns the source. It also returns early if the source is already cancelled. The delayed resume does hold the source strongly. That is deliberate: if the listener closes during the pause, the resume still runs and balances the suspend, and the cancelled source can then finish its cancellation. A source left suspended and cancelled probably never fires its cancel handler, so the descriptor might never be closed.

Unix-domain listening follows acceptImpl's checks: a delegate, a delegate queue, and not already started. The URL is turned into a sockaddr_un by getInterfaceAddressFromUrl. Before bind, I lstat the path rather than stat, so a symlink is judged as itself. A leftover socket is unlinked. Any other file makes the call fail untouched, since deleting it is not our decision. If listen fails I close the descriptor and unlink the path just bound. On success socketUN_, socketUrl_ and acceptUNSource_ are set, so doAccept's existing sockaddr_un length branch applies. I still need to confirm the close path unlinks socketUrl_'s path, as the header now promises.

closeWithError also has to handle outbound connects, which are arriving alongside. It bumps stateIndex_ so stale callbacks are dropped. It must also clear connectInterface4_, connectInterface6_ and connectInterfaceUN_ and cancel the connect sources. Their descriptors are closed further down with the rest, so cancelConnectSources must not close them a second time; I should check that it doesn't.

Tests should lower RLIMIT_NOFILE until accept fails with EMFILE. They should then check the process is not spinning, that a single log line appears, and that after freeing a descriptor the queued client is accepted within about the pause. Closing the listener mid-pause should leave no source dangling. For acceptOnUrl, test a fresh path, a stale socket at the path, a regular file that must survive while the call fails, and malformed URLs. Finally, closing during a pending connect must not report a connection afterwards.